The main screen, the army screen and the agents' screen ask the sprite catalogue for pictures it cannot paint. These include the marching armies for each of the three armies in eight facings with four walking frames, the chosen army's selector mark, the soldier and agent portraits, the soldier list and the attack, defence and speed icons. The screens need a picture for every key they use.

A marching army must not hop or get cut off at its picture's edge as it turns and walks. The claimed-place flag also looks like it is floating and should stand on the ground.

Today every picture lives in this one file, inside an anonymous namespace. That includes the `Pen` that maps a design box onto the canvas, the `ink` palette, `Axis`/`AxisFrom`, the steel and leaf colours, and helpers such as `House`, `Tower`, `Figure`, `SmallTree`, `Poly`, `Polyline` and `Sword`. The catalogue registers a `waypoint` drawn by a private `Waypoint` function and four `status.*` icons drawn by `Status`. There is nothing for armies on the march, the selector, the portraits or the soldier list.

Those keys make a large set. The marching sprites alone are 3 armies × 8 facings × 4 frames. Piling them into this file would swell it further, so I want them in a file of their own, exposed through `ArmyPictures()`. That file needs the same drawing kit, and today the kit is locked inside this file's anonymous namespace. So `Pen`, `ink`, `Axis` and the shared steel colours move into a shared paint-kit header.

The helpers the army pictures are likely to reuse, `House`, `Tower`, `Figure`, `SmallTree`, `Poly`, `Polyline` and `Sword`, leave the anonymous namespace and get external linkage. I reopen and close the anonymous namespace around them so everything else stays private. Their default arguments (`lit = false`, `roofs = ink::kTile`, `spear = true`, `outline = true`, `guard = ink::kGold`) can only sit on one declaration, so they move to the header and the definitions here drop them. Callers in this file, such as `Sword(p, AxisFrom(...), 100, 4.5f, 18)`, still rely on those defaults, so the header declarations must carry them.

I could instead have generated the army keys from a loop inside `Catalogue()` itself. I prefer keeping registration uniform: each army picture carries its key, size, draw function and optional design box. An entry may instead name another picture it shares through `same`, and then it goes through the existing `same` helper. Otherwise it goes through `add`, with the key and draw moved in. `waypoint` belongs with the army marks now, so the old registration and `Waypoint` go. The `status.*` registration and `Status` also leave this file. I still need to check that the new set, or some other place, provides those four keys, because the screens may still ask for them.

Two smaller things come along. `Flag` gets a shadow, a mound of soil with two stones, and a pole that ends in the mound rather than running to the bottom edge, so the flag stands on the ground. The sprite-sheet tool currently places each picture at its own size in a fixed cell. A large panel like the soldier list probably exceeds the cell, so the tool shrinks any picture whose longest side is more than `kCell - 8`, keeping its proportions.

The tests should pin down several things. Every key the screens use should exist: each `army.A.F.N`, `selector`, `selector.0`, `selector.1`, `waypoint`, the soldier and agent portraits, `soldierlst`, and `icon.attack`, `icon.defence` and `icon.speed`. Each army frame should be 48×40. Across every facing and frame, the solid pixels should share one ground line and never touch the picture's edge, so the army neither hops nor gets clipped while walking. The existing checks on `SharedPicture` aliases must keep passing, as must the check that each name has a picture of its own. That second check matters because the `same` aliases add entries that deliberately share.